When a project's stored ortho image type ("currentRenderType") is not one of the scene's image types, the ortho steps should refuse it up front: render, combine, stitch and combined-batch orthos. Today nothing stops them, and tiles without a record even count as made from today's bits, so a step can treat work as done that was never made for any real type. Each step should log a clear ERROR and write nothing. When the refusal comes from a window command, the same text should also appear in an "Orthos refused" warning box. The dense dialog's "dense cloud of an earlier scene" warning should likewise show in a box.

Today the ortho steps take `options.output.currentRenderType` from the stored options and trust it. The done checks name their markers by the scene's image type: isOrthoPartDone looks for "<image type name>_done.txt" under the resolution folder, with the name from Scene::getImageType. The results check counts tiles without a record as made from today's bits. With an index past the scene's types, there is no real type behind the name. Probably the lookup misbehaves, and a missing record could let the combine step see the tiles as done and skip straight to "already done". The stitch and combined-batch steps have no guard at all. So I want one test, "is this index one of the scene's image types", to run before anything else in every ortho path.

I keep that check in one shared place (batch/OrthoImageType.h) and have it log the ERROR itself. It can also hand back the message text through an optional string pointer, so a caller that shows a box uses the same words. The text the tests expect is "The image type N (output.currentRenderType) is not one of the project's N image types (names): choose one of them". doCombineOrthos2 must refuse before isCombineOrthosDone, or the "already done" shortcut wins. doCombineOrthos2background refuses before orthosRendered, since a missing bit for a bogus type should not read as "render first". isOrthoPartDone returns false for such an index, and the results-done check counts no tiles for it. When `scene` is null the check is skipped, as the existing code paths expect a scene to judge against.

The box is the question I weighed most. The steps could show it themselves, but renderOrthoBits, doCombineOrthos2background and the stitching run in the headless runner too, and a box there is wrong. So the steps only log. The window's wrappers run the same check first and call showWarningBox with kOrthosRefusedTitle: MainWindow::doCombineOrthos does this before calling into the batch, and doOrthos does it for the mesh-of-another-cloud refusal and for an answer's image type. doCombinedBatchOrthos is a window-only command, so it can show the box from inside the batch loop, before it checks whether each batch has rendered.

The dense dialog gets the same treatment for its earlier-scene warning. Rather than rebuild the text, tellDenseCloudOfEarlierScene gets an optional `std::string* told`. When it warns, it puts the message without its level there, and the dialog shows it in a box titled "Dense point cloud of an earlier scene". The grid and mesh steps keep calling it with no second argument, so they stay log-only.

Most of the header's job is bringing the doc comments in line. The comments for doCombinedBatchOrthos, doOrthos, renderOrthoBits, doCombineOrthos2background and doStitchOrthoTiles each now name the image-type refusal, and some also say where it sits in their order of checks, that nothing is written, or that a box goes with it. The done-check comments note the false result for an index beyond the scene's types.

The tests should pin down several things. Through the window, exactly one question appears, titled "Orthos refused", with a warning icon and an Ok button only, and its text is the logged ERROR minus "ERROR - ". Through the runner no question appears. The two window commands tested, Combine orthos and Generate Combined Orthos, log exactly that ERROR and leave neither "ResultsDone.txt" nor a "CombinedOrthos" folder behind. The existing mesh-refusal tests need an Ok answer queued for the window case. A test should also check that files under the output folders are byte-for-byte unchanged after a refused step.